The report generation run is a free function that leans on process-wide state: a global engine instance, a global "report workbook", a global last-temporary-path string and a global name-digit generator that tests reseed through a separate setter. Tests and benchmarks cannot run a generation against their own engine instance or run two generations independently. The error-box statement numbers are bare literals, and names like form1, form2 and an ignored clipboard format argument obscure the code. I want the run to own its state and take its engine access from the caller. Every reported statement number must stay the same.

Today GenerateReport0 does everything in one long body. It calls StartExcel, reaches the instance through excel(), which wraps the global ExcelApp, and stores the added workbook in a file-scope ReportWorkbook. It draws a temporary name from the file-scope g_nameDigits, records the path in g_lastTemporaryWorkbook, saves, closes and quits. It then reopens the file with OpenWorkbookInNewExcel, takes the used-range picture and hands everything to form2. LastTemporaryWorkbook and SeedTemporaryNames exist only to read and reseed those globals. BuildCommissionSheet also writes through the global instance. Every step is trapped under a literal number from 102 to 192, and the picture helper uses 100 to 112.

The root problem is hidden shared state. A caller cannot supply its own engine, and anything that wants repeatable names has to mutate a global before the run. My plan is an object that holds a reference to an engine session, the workbook it adds, the last temporary path and its own name-digit generator. A second constructor takes a seed, which replaces SeedTemporaryNames. The session owns start, instance, release, the save format and opening a file in a new instance. writeCommissionSheet receives the application explicitly instead of finding it globally. I could keep the free function and just pass a session in, but the workbook and the last path would still need a home across runs, so a class fits better. Splitting the body into build, save (with name drawing), snapshot and hand-over keeps each phase readable. All four phases share the single Trap created in run, so error reporting behaves as before.

The statement numbers are part of what users see in the error box, so they must not move. I will give each one a name in a step namespace and the picture's six in a separate namespace. I will check every value against the old literal, including the two "save picture" steps: 174 in the run and 112 in the picture helper. I will also rename the picture helpers. GetClipboardPicture's format argument is never used, so it goes. saveCellsActivesheet becomes a name that says what it saves.

Some details need care. The old code reset the reopened workbook and the viewer before loading the picture. If the snapshot phase holds both as locals, they are destroyed when it returns, before the hand-over phase, so that ordering holds. The name loop must stay bounded: it returns the path when the name is free or after kMaxNameDraws draws, exactly as the old break did. When the save fails, the reserved empty file must still be released. objectSet only needs a raw-pointer form plus the optional overload, because viewer.get() covers the unique_ptr case. m_session.instance() should fail the way excel() did when the start step failed. I still need to check how the session reports a missing instance.

Other code has to follow. The header declares the class and forward-declares Trap and the session. The bench fakes stop calling StartExcel and ReleaseExcel and manage their own layout instance. Callers of GenerateReport0, LastTemporaryWorkbook and SeedTemporaryNames, probably the create-template command and the tests, need updating. Any tool that included connection.h should be checked.

Tests should pin down four things. A seeded run produces the same temporary path each time. lastTemporaryWorkbook is empty before any run and matches the saved file afterwards. Two runs with separate sessions do not share a workbook or a path. A failure injected at a given step still reports the same statement number it did before.